The command-line catalog builder only treats .jpg, .jpeg, .gif and .png files as pictures. Photos in WebP, HEIC/HEIF, AVIF or TIFF are skipped silently, which leaves phone and camera folders half-catalogued. It should recognise those extensions too, and the command line should be able to set auto-rotation the way the other image settings can be set. When the build hits a non-fatal problem, the CLI should print a visible warning unless quiet mode is on.

Today IsPictureName takes the text from the last dot on, lowercases it with Lower, and compares it against four extensions. Anything else returns false, so the files never reach the build. I am adding .webp, .heic, .heif, .avif, .tif and .tiff to that comparison. Because the check is lowercased, .HEIC and .Tiff match as well. A name with no dot still returns false. Whether the decoder can actually read each of these formats is a separate matter and still needs a check. When a file is accepted by name but cannot be decoded, the build should report it rather than abort, and that is why I want a warning path. CliObserver overrides Information and Error, but both only store the text in message_. I am overriding Warning so that it returns at once when quiet_ is set. Otherwise it calls ClearBar, so the progress bar doesn't garble the output, and writes the program name, "warning:" and the message to err_. This probably depends on IBuildObserver declaring a virtual Warning, so I need to confirm that.

ApplyOptions copies each optional CLI value into the SettingsRecord only when it is set. AutoRotate follows the same pattern, so leaving it unset keeps the stored setting. The option parser and CliOptions need the matching field. Tests should check that IsPictureName accepts the new extensions in any case and still rejects unknown ones, that quiet mode suppresses warnings, and that an unset AutoRotate leaves the record unchanged.